The random-use test drives the main window, which now records every check into the learner's history. Its menu picks also now reach Progress commands. Each run has to write its history somewhere throwaway, not to the user's real history file, and must leave nothing open behind it.

Right now useAtRandom shows the main window and lets the seed's random user act on it, with no thought for where checks get recorded. The random user now also picks ShowProgress, ExportHistory and ForgetHistory, and each check the main window makes goes through ProgressLink. If no store is opened for the run, the checks probably land in the learner's real store, or in whatever an earlier seed left open. That would also make one seed's history leak into the next.

My plan is to give each run its own QTemporaryDir. In it I open ProgressLink on a "progress.sqlite" file at the top of useAtRandom, and I close it with a qScopeGuard so every early return still closes the store before the folder is deleted. The guard is declared after the QTemporaryDir, so it runs first when the scope ends, which is the order I need. The header comment should then say that each run gets a fresh history. The test should show that seeds stay reproducible and that no run touches the user's real store.